When an input file in the stamps-in-period check holds only one stamp, the message says it "is stamped X to X" with the same stamp twice. That reads awkwardly and looks like a bug. A single-stamp file should report just its one stamp. Files with a real range keep the "to" wording.

In stamps_in_period_check, I loop over each event's hourly and daily InputRecord and skip any that were never read or whose stamps overlap the period. For each remaining one I build a line with add() that joins the name, "is stamped", stamp_text(first_stamp), "to", stamp_text(last_stamp) and a trailing comma. When first_stamp equals last_stamp, which probably happens when the file has a single record, the text repeats one stamp as a range.

The fix stays local. I build the stamp phrase first: a single stamp_text when first and last are equal, otherwise the existing "A to B" form. Then add() uses that phrase, and the "and " joining and the trailing comma stay as they are. I compare the raw stamps and not the formatted text, so two stamps that only format alike still show as a range. A test should check both wordings, the single-stamp message and the unchanged range message.